Host methods that take or return CGPoint, CGSize or CGRect have no Objective-C type encoding. Without one, the guest–host bridge cannot describe these methods and cannot carry their geometry arguments. Examples are -[UIView initWithFrame:] and frame getters. These types need encodings that match what Apple's runtime reports, so the bridge can lay them out for the guest.

This header defines CGPoint, CGSize and CGRect and the CGRectMake, CGSizeMake and CGPointMake helpers. It gives them no ObjCTypeEncoding specialisations, so any host method signature that uses them cannot be built into an encoding string. The new bridge parser recognises a struct by the prefixes "{CGPoint=", "{CGSize=" and "{CGRect=". It counts the 'd' characters in the token to get the number of CGFloat members. Each encoding therefore has to spell out its members, with the nested ones written inline. That means "{CGRect={CGPoint=dd}{CGSize=dd}}" gives four, not an opaque "{CGRect=}".

CGFloat is double on the host, so each member is "d". That matches Apple's 64-bit encodings, and the parser's Lengths kind then maps them to the guest's length type. I'm using specialisations of the existing template rather than special-casing the names in the parser, so that the type-encoding side stays the single source. A test should pin down that parsing the CGRect encoding gives Lengths with count 4, and 2 for CGPoint and CGSize. The test should also check that a frame argument lands in d0–d3 on arm64.